Mixing (-m) only spreads dancers out within one evening. It places each tip's couples and pairs so they meet the dancers they have met fewest times tonight. The next week it starts fresh, so regulars keep landing in squares with the same people week after week. A club with mixing on should remember who met whom over the recent season and favour new square-mates across evenings too, while keeping who dances and who sits out unchanged. The fairness note should show how much of tonight was new this season. The help text should describe all of this, including the file that holds the memory.

Right now mixing counts meetings only within the evening. The help text for -m says so, and says who dances and who sits out stay as without mixing. The v note covers the dance-count spread, who sat out most, and the share of possible square-mates met. Nothing lasts past the evening, so the tiebreak among equally fresh placements is blind to last week. The fix is a season memory per club, kept next to the club's other files such as the .reset and .stat files. It is written after each tip, only when WriteDorvels(1) on the switch to SQUARES succeeds, so a failed club write leaves the season file as it was.

I am adding a CLUB.season entry to the files help. It covers the last 26 weeks, only with mixing on, and says deleting it forgets everything. Replays must stay reproducible, so a -d run neither reads nor writes the file. main sets seasonflag from an empty dbgfile, and the help should say so. The -m text gains "then this season" as the second criterion. It also says singles may change partners of the same role, which is new freedom in the search. The sit-out rule stays as it is. The v key text names the new share of tonight's square-mates that are new this season.

Edge cases. A dancer renamed in SetDancerNames must carry their history, so SeasonRename maps the old firstlast to the new one. ResetAssign clears the season state along with HistoryReset. The fairness note grows longer, so it moves to a larger popup. Tests should pin down three things: a replay leaves no season file behind, a rename keeps the counts, and meetings older than 26 weeks drop out.